The app has no way to start a serial firmware upgrade. The top bar has no room for another button on a small screen, so the upgrade needs a way in from somewhere else. It should sit next to the chip and firmware settings, because the upgrade sends that card's firmware by default.

Today build_chip_card asks form_._card for a plain "芯片与固件" card, and that card has no header action. The top bar's tools (pad, merge, about) each open through a private App method that hands a dialog to show_tool. I want the serial upgrade to work the same way: a new _open_serial_dialog that builds a SerialDialog from fields_ and *host_ and shows it. It needs no merge-result view, unlike MergeDialog.

I won't add it to the top bar. That bar is already full on small screens, and the upgrade sends this card's firmware by default anyway. So I give _card an Action with the label "串口升级" and the object name "btn_serial", and its lambda calls _open_serial_dialog. I still need to check that _card takes an optional Action in this form. The header also needs the declaration, and app.cpp needs the serial_dialog.hpp include. A test should find btn_serial on the chip card and check that clicking it opens the serial dialog through show_tool.